The popularity estimate takes a few seconds to make. Every time the history changes it is rebuilt from scratch, both in the program and on each command-line run. When a window asks for it before it is ready, the GUI thread waits, or even does the work itself, so the interface freezes.

What is wanted instead: an estimate made once for a given set of draws and payouts should be kept in the database and read back later. The GUI should never wait for it. Windows should show that it is still being computed, then update on their own once it arrives.

Today `rebuild` wraps `PopularityEstimate::build` over a copy of the observations in a packaged task. With `inBackground` on, that task runs on a low-priority worker. Otherwise it sits in `m_lazy`. Calling `estimate(true)` on a lazy source runs the task right there on the caller's thread. On a started source it blocks in `m_future.get()` until the worker finishes. Either way a window asking with wait set freezes the GUI for seconds. The result also lives only in memory, so a restart or a CLI command pays the full cost again.

I will have the task call `storedEstimate` with a database path. Handing it the GUI's connection would be wrong, because the worker needs a connection of its own. So `rebuild` takes a `std::filesystem::path`. An empty or unopenable path falls back to an estimate held only in memory. The wait parameter becomes `start`, defaulting to true. A lazy source handed to a caller now moves its task to a worker via `startWorker` and returns null. `estimate` never blocks, and `pending()` reports a valid future that is either still lazy or not yet ready. Windows that get null while `pending()` is true should show the pending text. They should also listen for `ready`, which is emitted even when it turns out there is no estimate to be had. `DesignWindow` does this by recomputing and reshowing its tickets, and it calls the document's source directly instead of going through `PopularityWindow::estimate`.

Edge cases come next. `rebuild` has to reset `m_lazy` so an old task cannot be started after the history has moved on. Null still comes back when the payouts hold no sales or the estimate is not fitted. The catch for exceptions stays as it is. On the CLI side, `fittedPopularity` takes the `Context` and returns a shared pointer from `storedEstimate(ctx.db, …)`. The popularity command switches to `storedEstimate` and the backtest to `storedBacktest`. Any other callers that relied on waiting probably still need a look.

Tests should pin down several things. Before the worker finishes, `estimate()` returns null and `pending()` is true. `estimate(false)` starts nothing. `ready` fires, and afterwards `pending()` is false and the estimate is present. A second source built on the same draws and database reads the stored estimate back. A rebuild while a task is still lazy means the next ask runs only the new task.